Named stamps and border sets are looked up only in the application's own folder. A user who adds their own stamp or border set, or replaces a bundled one, has no place to put it and have it picked up. I want a named stamp or border set looked for first in the user's folder and then in the bundled one. A user's border set is used as it is, never filled in with pieces from a bundled set of the same name. When a file is found nowhere, the error message should point to the user's folder, because that is where the user can add it.

Today `stampPathOf` and `borderPiecePathsOf` take one `appFolder` string and build paths under its Stamps/ and Borders/ subfolders. So a named decoration can only come from the installation. The fix is to pass an `AppFolders` value holding both the app and the user folder. A named stamp then resolves to the first folder that holds the file. A border set resolves to the first folder that holds the set. I'm also adding a `namedStampPath` helper that resolves a bare file name the same way, probably for the editor's stamp choices.

I could resolve each border piece on its own and fall back per file. I won't, because that would quietly mix the user's Wood_2 with the bundled Wood_1..8 and draw a frame nobody designed. The set is chosen as a whole. If the user's Wood has only piece 2, every piece path still points into the user's folder, and the missing pieces get reported instead of filled in. When nothing is found anywhere, both functions name the first folder, the user's, so the "missing" message tells the user where to put the file. The existing kind-999 custom path stays as is: its pieces are explicit paths and its tests still pass an app folder.

Callers such as the preview renderer and the pipeline need to take `AppFolders` instead of a string. The new test sets up both folders. It pins a stamp that exists in both (the user's copy wins), one that exists only in the app folder, and one missing everywhere (resolved to the user's folder). For borders it checks the eighth piece for a partial user Wood, an app-only Gold, and a missing None.